The warnings raised when a picture or data item read into memory is refused are always shown in Japanese, even when the user has chosen another interface language. This covers the too-small, too-large, unsupported and read-failed cases. Other refusal messages in the program are being made translatable. These item warnings should follow the same language setting, so that a user working in English reads them in English and the messages match the rest of the program.

Today `reportFailure` hands the raw Japanese catalogue strings straight to `text::format`. That covers `msg::kItemTooSmall`, `msg::kTooSmall`, `msg::kItemTooLarge`, `msg::kUnsupported` and `msg::kReadFailed`, and also the two inline templates "%s (%lluﾊﾞｲﾄ以内)\n%s" and "%s (%dx%d以内)\n%s" used for data and picture items that are too large. Nothing passes through translation, so the message is always in the source language. The fix is to wrap every user-visible piece in `text::tr`: the format template and the message argument alike. The translated template has to keep its placeholders in the same order and with the same types, or the arguments will not match.

I leave `msg::kWithName` untranslated. The other call sites also pass it unwrapped, probably because it only joins a message and a name. The file name itself stays raw. I wrap the inline literals in place rather than moving them into the message catalogue. Then the translation tables need these exact strings as keys, including the half-width katakana and the newline, and I still need to check that they are there. The limits, `dataItemLimit(...)` and the width/height still go through unchanged. A test should use a non-Japanese locale with a known table and check each branch of `reportFailure`: too small, too large with a data item, too large with a picture, unsupported, and the default case. It should confirm the translated text, the numbers and the name.